In the shares window, a field label whose language text contains "&" loses the character. Qt reads it as the accelerator mark, so "Path & name" shows without the ampersand and the next letter becomes underlined. This affects the server path, local path and users labels. Those labels should show the text as the language file gives it, ampersand included, and the fields' accessible names should keep the plain text.

In frmShares::RefreshFormLang, the `labelled` lambda sets each field label to languageText(name) plus " :" with nothing done to the text. These labels have buddies, so Qt treats "&" as the accelerator marker. A translated "Path & name" then renders as "Path name", with the space after the "&" taken as the accelerator, and the mark may even steal a keystroke. The frame titles just below already go through desktop::fnctControlText, which probably doubles "&" so it shows literally. The fix is to route the label text through the same helper inside the lambda. Then every label built by that lambda gets it, and the frames and labels stay consistent. I won't hand-escape at each call site or add a new helper. The accessible names of the line edits are probably set from the raw language text elsewhere, and they must stay unescaped. Screen readers should hear "Path & name", not "Path && name". So I leave those alone.

The test sets the three label texts (SERVER_PATH, LOCAL_PATH, USERS) with an "&", opens the window, and checks three things for lblServerPath, lblLocalPath and lblUsers. Each label has a buddy, so the accelerator parsing actually applies. Its text() holds the doubled "&&" followed by " :". And txtServerPath's accessibleName is still the single-ampersand "Path & name". The test needs std::pair for the table it loops over, so I include <utility>.